Sound recorded at a sample rate AAC does not carry, such as 192 kHz or 47952 Hz, currently fails to encode. It should come out as AAC at the nearest rate AAC supports. The duration and the sync with the picture must stay exactly as in the source.

The sink writer feeds interleaved 16-bit PCM through a swr context into planar float and an audio FIFO. The output is encoded at the PCM's own rate. The AAC encoder only accepts the rates in its supported_samplerates list, so a 192 kHz or 47952 Hz source is probably refused when the encoder opens. I plan to choose the listed rate nearest the source's own, preferring the higher of two equally near ones. The resampler then does both the format conversion and the rate change, so I avoid a separate pass. Because the output count differs from the input count, conversion must size its frame with swr_get_out_samples. It also needs a final flush with no input so the resampler's held-back tail is not lost. For more than eight channels it has to write through extended_data rather than data.

The test runs two fixtures. It checks that pcm_192k.mov comes out as aac at 96000 Hz and pcm_47952.mov as aac at 48000 Hz, both with 2 channels. It checks for clean output, and ExpectSourceTiming confirms the audio still sits beside the video at the source's timing. Audio timestamps are probably counted in samples, so audioSamplesSent and its conversion to time should be checked against the new output rate.